The platform tests repeat themselves. Two files carry their own copy of a helper that lists every file below a folder. Some cases stand alone when the broader tests could cover them. The suite should be trimmed to one coherent set of checks that still guards the real behaviour, so it stays easy to maintain.

Today the platform test file defines its own FilesBelow, and another test file has a near copy that also sorts. I am moving a single sorted version into the shared testing support header next to WriteFile and pointing both files at it. thunderbirdValuesCannotBreakOutOfTheirQuotes checks quoting with a made-up path. I am dropping it and folding the concern into the table-driven mail-program test instead. The private store path in Settings becomes "メール テスト's, 1/mail", so every row whose attachment is kept in the private store now meets a blank, a quote, a comma and non-ASCII letters on the real hand-over path.

In this file I am also removing folderCannotBeMadeWhereTheCacheIsBlocked. It puts a plain file where the cache folder must go and expects CreateFolder to return an empty string. I see it as a narrow case of CreateFolder failing. Before I let it go, I still need to confirm that some other test, probably failedHandOverFolderIsRemoved or the failed hand-over tests, still exercises a failing CreateFolder. Its declaration in the test class header has to go too, along with the Thunderbird one. The per-program rows must still expect the percent-encoded URL for the new directory name.